Folder and file paths in the settings file and on the command line are not handled the way people write them. A "~/" path should mean the home folder, but it does not reliably do so. A relative path in a settings file should start from that file's own folder, not from wherever the program happens to be started. A relative path given as an option should start from the working folder. The run should then use clean absolute paths. Forms that cannot be understood, such as "~user" or "~/" with no usable HOME, should be refused with a clear message rather than taken as a folder literally named "~".

Today the setters behind settingKeys take only the settings and the value text, with the signature (AppSettings&, const std::string&, std::string* why). A path value therefore has nothing to resolve against. Whatever text arrives is probably stored much as written. "~/x" becomes a relative folder named "~", and "rel" in a settings file under /etc/ombra ends up relative to the working folder at start. For a service started from an arbitrary directory, that silently scatters data. The home() helper also accepts any non-empty HOME, even a relative one, so a relative HOME could leak into paths too.

I want one place that turns a path text into what the run uses. I will add a helper, absolutePath, that takes the text and a base folder. "~" alone, or anything starting with "~/", joins the text after "~/" onto HOME. Any other leading "~" is refused, with a message saying only "~/" is understood and that "./name" names a folder of that name. Any other relative path joins onto the base. The result goes through lexically_normal, and a trailing separator is dropped unless the path is the root. That way "../rel/" from /etc/ombra comes out as /etc/rel, and "./a/../b" as /etc/ombra/b. I prefer this to canonical(): the folders may not exist yet, and checkFolders comes later, so resolving symlinks or requiring existence here would be wrong.

The base has to reach the setters, so Setter gains a const std::filesystem::path& base parameter, and every entry in settingKeys changes to match. Non-path keys like app-server simply ignore it. The settings-text reader needs to know the file's folder; in the tests, readSettingsText takes it as a third argument. Command-line options pass the working folder. I will add workingFolder(), which returns an empty path when current_path fails. In that case a relative path is refused as "relative to a folder that is gone" instead of being joined onto nothing. The --config path itself must be made absolute from the working folder before its parent is used as the base. Otherwise "sub/ombratv.conf" would give a relative base and the relative-path rule would break again.

On HOME: if it is unset or relative, "~/" has no meaning. I will refuse with "starts from the home folder, but HOME names none" rather than fall back, because silently choosing the working folder would recreate the confusion. For the general home() helper, which picks XDG defaults, I will keep the fallback to the working folder. I will tighten its condition from "non-empty" to "absolute", so a relative HOME no longer counts as a home folder.

Error wording matters because users will see it. A refusal from the settings file should still carry the "line N: key:" prefix. An option refusal should name the option, as in "--data-dir: ..." followed by the quoted text.

The tests should pin down each case against a fixed base of /etc/ombra: "~" alone and "~/x", plain relative, "../" with a trailing slash, "." and ".." inside the path, an absolute path left alone, a mix of keys in one file each resolved independently, and refusal of "~viewer/x". The same rules should hold for options against the actual working folder, including --screenshot and --cache-dir. With HOME unset, "~/x" must be refused. A second test should write a real file in a temporary folder, change into that folder, and pass --config by a relative name. data-dir in that file should then land beside it. The test restores the working folder afterwards. XDG_CONFIG_HOME points at a missing folder so no real user settings interfere.